In the programming editor, the Add, Search, programme-search and rotation-search buttons do nothing: their click handlers only hold comments saying which dialog should open. They should open those dialogs modally, so users can create, find and edit programming from the editor.

Today F_Programacion::B_Añadir_Click, B_Buscar_Click, Command9_Click and Command3_Click have bodies that are only comments describing the modal dialog each should show. Because of this, the tests for the new-programming and search dialogs cannot go through the editor. They call forms::Get<…>().Show(forms::vbModal) themselves, so they never check that the buttons are wired up. The fix is to have each handler show its dialog through forms::Get with vbModal, using the same mechanism the tests already use. That needs includes for F_Nueva_Programacion, F_Buscar_Programacion, F_Buscar_Programa and F_Buscar_Rotacion.

For the tests, I change the F_Nueva_Programacion test to click editor.B_Añadir instead of showing the form directly. It should assert that the click succeeded and that ft::ShownModally() lists exactly "F_Nueva_Programacion". The existing checks on the stored PROGRAMACION_NOMBRE row and editor.Programacion_Nombre still prove that the dialog's Command1 closed it and updated the editor. The Buscar tests get the same treatment through B_Buscar and Command9. Command3 and F_Buscar_Rotacion probably still need a look for test coverage.